The codebase spells string literals two ways, and the QStringLiteral macro is the older, noisier one. Every QString literal across the companion should use one modern form, Qt's u"…"_s, so the style stays uniform. The change should leave runtime behaviour exactly as it is.

In the ViewSupport install routine, the image provider name "symbol" and the import path ":/qt/qml" are written as QStringLiteral. The code checks whether the "symbol" provider is already registered, adds the resource import path, and then registers the provider under that same name. Swapping each literal for u"…"_s builds the same UTF-16 QString at compile time, so registration and the early return keep working as before. The conversion needs Qt::StringLiterals in scope. A file-scope using-directive is fine in a .cpp. In a header the directive belongs inside a function or namespace, so it does not leak to every file that includes it.

Across the project, a few spots need care. QStringLiteral applied to a macro such as PELORA_HELPER_DIR cannot become a user-defined literal, so that one needs an explicit QString::fromLatin1 instead. Concatenated literals get the u prefix on every piece. Existing tests should keep passing unchanged. What matters to pin down is that provider lookup by name still matches.